The property-list reader in the Mac bundle tests reports malformed values through its own gtest failures, away from the test that asked. Instead, a stray boolean's content or an unknown element should show up in the compared value, so the failing comparison itself explains it.

Today `value` flags a boolean with content with an `EXPECT_EQ` and an unknown element with `ADD_FAILURE`. It then returns a clean-looking result anyway: the bare `true`/`false`, or just the element name. The failure lands on a line inside the parser rather than on the assertion about the list. The returned value gives no sign of what went wrong. It would be simpler if the parser only described what it read and left judgement to the tests' expected entries.

So for `true`/`false` I return the name with the text appended. An empty element still reads "true" or "false", and any content makes it differ. For an unknown element I still skip it, so the reader stays positioned, and I return "not a property-list value: " plus the name. No expected list holds that string, so the mismatch carries the message. A test should pin down both cases: a boolean holding text compares unequal to the plain boolean, and an unknown element produces that message text.